The command-line reference, including the "Bounds of option values" table, now lives in the guide at docs/command-line.md instead of the README, where it sits under a second-level heading. The test that checks that table against the ranges the parser enforces still reads the README, so it no longer checks the documentation users actually read. Point the check at the guide, and update the comments that still send readers to the README.

Today README-parsing lives in `readme_rows()`. It opens README.md under `WAVESPEC_SOURCE_DIR` and turns `inside` on or off at every line starting with "### ", matching "### Bounds of option values". Inside that section it collects each row starting with "| `--" as a tuple of option, value and range text. `TheReadmeTableListsEveryRangeAsEnforced` then compares that set with one built from `kValueRanges` through `range_text`. Once the table moves to docs/command-line.md under "## Bounds of option values", the README section is gone and the parsed set is probably empty. The test then fails with a diff, which at least keeps it from passing silently. Still, it is checking the wrong file.

I am renaming the helper and the test to say "guide" and opening docs/command-line.md. The heading toggle has to change. At level two, a "### " prefix never matches the heading, so I am toggling on any line starting with "#". The section then ends at the next heading of any level. That is right as long as the table sits directly under its heading with no subsection between. I need to confirm this in the guide, and also that no line starting with "#" falls between the heading and the table. If the file is missing, the stream yields nothing and the comparison fails, which is the behaviour I want.

The comparison stays an exact set equality, so a row missing from the guide and an extra undocumented row both fail. The doc comment at the top of this file needs the same update. So do the header describing the ranges and the benchmark comment that cites timings, which should now point at docs/performance.md.